When the embedding service stops answering, the cool-down should cost one wave of requests and one "Skipping the service" line. Today, requests from that first wave that end late, after the cool-down has run out, can still count toward a new cool-down and so start it a second time. Only calls let through after the last cool-down began should count, however long they take to end.

Right now `ServiceCoolDown` keeps `until_`. `record` drops an end other than NotSent only if it arrives while `active_locked(now)` holds, so it judges by when the end arrives, not by when the request went out. A wave of ten requests times out a little apart. One that ends after `until_`, say on a loaded machine, counts as fresh. An Unresponsive end then starts a second cool-down with its own line, and Failed ends add to `failures_in_a_row_`. So I want to judge each end by when its call was let through. I replace `active()` with `admit()`, which returns the admit time, or nothing while the service is skipped. `record` then takes that time and ignores it if it is earlier than `began_`, which replaces `until_`. The cool-down is still `began_ + length_`.

This means the caller must hold on to the admit time. So the record call moves from `call_api` into `embed_checked`, and `CallOutcome` carries a `CallEnd`. Its default is Answered, so every failing return must set its own end. The Gradio poll timeout becomes Failed, the catch path passes `end`, and I still need to check that `call_rest_api`'s non-ok returns do the same. In the test I give the client a three-second timeout so the cool-down outlasts the whole wave. It should check for exactly one cause line and between one and ten failure lines, that a later call in the cool-down makes no line, and that the service is tried again once the cool-down has passed.